While the pairvault tool is reworked alongside sibling tools, its entry point still wraps every one-line guard in braces, unlike the brace-less style the rework uses elsewhere. Make main read consistently with the rest, changing nothing in how modes are chosen.

Today main rejects bad arguments with usage, then returns -1 if setUpRun fails. After that it dispatches in a fixed order. A reboot or create request goes to runControlMode, then reset goes to runResetMode, then a backup file to runBackupMode, then a restore file to runRestoreMode. Anything else prints usage and returns -1. Each of those checks has a single return inside braces. The neighbouring files I'm touching in the same rework drop braces on single-statement ifs, so I do the same here. A reformatter pass would also churn unrelated code, so I do this by hand instead.

This is formatting only. The order of checks and the return values must stay exactly as they are. setUpRun now decides success from whether a port was chosen, but it still returns 0 or -1, so main's check keeps working. A test should pin the precedence. Reboot together with reset must reach control mode, reset together with -backup must reach reset mode, and no mode must give usage and -1.